A screen reader treats every image control as a plain picture, which makes the maze map hard to use without sight. As the keyboard cursor moves across the map, or a cell's contents change under it, nothing new is spoken, so the user cannot follow where they are. The map should be heard as a table of its cells, with the cursor's cell focused and spoken whenever what it says changes. The texture picker images should be heard as choices in their grid, and a screen reader should hear when one becomes the chosen one.

Right now the constructor installs, once, an accessibility factory that answers for every widget of class ImageControl with a QAccessibleWidget in the Graphic role. The maze, the wall and pathway pickers and the rabbit all reach a screen reader as the same kind of object. There are no cells and no chosen state. The cursor's position and value probably reach the user only through a description that the window keeps current, and a screen reader does not speak that as the cursor moves.

The cause is in how screen readers behave. They speak when focus moves to another object, and they stay quiet about most other changes on the object that already has focus. Raising name or description events on the control, which is the path the current code points toward, would stay silent too. So the control needs children, one per cell, and when the cursor's cell changes I focus that cell again as a new object. I am moving the accessible side into its own class in widgets/ImageControlAccessible.h. Its Create function replaces the local factory, and RenewCell hands back a fresh child for the cursor's cell so that FocusCursorCell can send a Focus event carrying that child. A control with a cell cursor gets the Table role, a picker image is exposed as a choice with a checked state, and any other image stays a picture.

AnnounceCursor is what the window calls after the cursor moves or a cell changes. It returns early when there is no cell cursor or no active screen reader. It compares CellName for the cursor's cell with the text last spoken, kept in announced_, so repeats are not heard twice. It sends focus only while the control itself has focus. In focusInEvent the toolkit's own focus event for the control comes after my handler, so I clear announced_ and queue AnnounceCursor, and the cell is then spoken after the control. FocusCursorCell has to cope with the interface not being ours, so it uses a dynamic_cast and gives up on null. CellGeometry turns a cell's device pixels into widget coordinates by dividing by devicePixelRatioF and aligning the result. SetChosen raises a state change for checked, but only when the value actually changes.

Other work goes with this. The header gains the cell namer, CursorCells, IsChoice, Chosen and the announced_ and chosen_ members. The main form supplies the cell namer, with texts that say the start, the destination and the place on the route. It probably also calls SetChosen for the pickers and AnnounceCursor wherever cells change. Picker names take on their texture names.

Tests should check that the maze now reports the Table role, that the focused child is always the cursor's cell after arrow keys, Space and mouse presses, and that the new picker names are right, including the chosen textures. They should also check the descriptions that name the start and the destination.